There is no platform helper for appending to a log-style file. Writers need one that creates the file or opens an existing one, always writes at its end, and refuses a folder, FIFO or device straight away, with a readable reason, instead of hanging or writing into something unexpected.

The header already declares open_regular_file for reading and create_new_file for exclusive creation. Neither fits appending: create_new_file fails when the file exists, and open_regular_file does not open for writing. I am adding open_append_file(path, error). It opens with O_WRONLY | O_CREAT | O_APPEND and mode 0644, so the umask still applies, plus O_CLOEXEC and O_NOCTTY. O_NONBLOCK is needed because opening a FIFO for writing with no reader would otherwise block. When that fails with ENXIO the reason is "is not a regular file", and EISDIR gives "is a folder". After opening, fstat must show S_ISREG, so a device like /dev/null is refused. Then I clear non-blocking again through the existing blocking helper.

The test should append two lines over two separate opens and check the order. A FIFO, a folder and a path under a missing directory must each return -1 with a non-empty error, and /dev/null must also return -1.